Several test files each carry their own copy of the code that runs the tool with input from a file and captures its standard output and error, kept separate or merged. They use different names for the same idea, and the arguments test sets up its descriptors by hand. The copies drift apart, and every caller has to remember to check for a failed start before waiting, because waiting on a bad pid is dangerous. I want one shared way to run the tool, with optional arguments, so that every test file gets the same behaviour and the same guard.

Right now the shared helpers in `tool_run` only go as far as `start_tool` and `wait_for_exit`. One test file has its own `streams` enum, its own `run_result`, `run_tool` and a `wait_for_tool` wrapper whose only job is to return nullopt when the pid is negative. Another has `run_on` with the same check and an `open_for_writing` that accepts flags. A third has yet another `open_for_writing`. The piped-tool header defines `error_stream`, which is really the same thing as `streams`. The pid check lives in the callers, so any new caller that forgets it hands -1 to waitpid and kill, which means every child and every process.

I'll move the guard into `wait_for_exit` itself and have it reject `pid <= 0`, not only negative values, since 0 also means the whole process group. Then `run_on` and the others can pass the result of `start_tool` straight through. I'll lift `error_stream` into the common header and drop it from the piped-tool header; that header probably needs to pick it up through an include, which I still need to check. The flag-taking `open_for_writing` becomes the single version, defaulting to `O_TRUNC`. The file-based `run_tool` moves in too and gains an `arguments` parameter, passing `RLIM_INFINITY` as the size limit. That lets the arguments test use it instead of opening its own files, and lets `run_on` drop its arguments parameter. In merged mode the error descriptor is the output one, so it is closed only once and `err` comes back empty because no err file exists.

After this, each file replaces its local definition with a `using` declaration. Callers move from `streams` to `error_stream`. The arguments test reads `r.out` and `r.err` instead of the files. Tests should pin down that the stored-output, chain and arguments suites behave as before in both stream modes, and that the arguments note appears before the banner when merged. It is also worth checking that `wait_for_exit` given -1 or 0 returns nullopt at once.